Some of the test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and range-for headers are wrapped at odd points, some short statements are split across lines, and other lines are broken where they would fit on one. Run the formatter over them so they match its output. Formatting checks should then pass and later diffs should stay free of unrelated whitespace changes. Behaviour must not change.

In this test file, Resultados loops over a braced list of TEstadoBrovel members, from e.Dm to e.PsE. The list starts on the for header's own line and is hand-wrapped partway through, after e.Sups. The formatter would instead break after the colon, put the list on its own indented lines, and align the columns. In the round-trip test UnProyectoAbiertoYGuardadoVuelveIgual, the three path declarations (original, primera, segunda) are split over two lines, yet they fit within the column limit on one. The other test files show the same drift: single-statement case labels, a one-line TEST body, and wrapped EXPECT_EQ vectors.

I will take whatever the formatter produces rather than tidying by hand. That way a later format check finds nothing to change. Hand edits would likely drift again. The only thing to watch is that it is purely whitespace: the member list keeps the same order and count, so the strings Resultados returns are identical. The same holds for the rest of the file. No new test is needed. The existing round-trip tests should pass unchanged, which is exactly what confirms that nothing but layout moved.